The version-wait tests observe failures only by catching the exit exception that WaitForVersionReady throws. The wait logic is moving to returning errors instead of ending the process. The tests should check the wait's returned outcome, while still recording the same status, stdout and stderr a command would produce.

Right now the fixture calls rest::WaitForVersionReady and catches util::ExitRequest to fill in status and stderr. That ties the test to the path that ends the process. In the wait code, EndUnlessReached goes away: it printed a final reply and exited with 1, or failed with the outcome's error. Endpoint and request-building failures now come back as a WaitOutcome with an error message instead of ending the run. So the test should call rest::WaitForVersionOutcome directly and turn the outcome into the same observable shape.

When the outcome is not reached, I set status 1. If a reply is present I print it through rest::Print into out, and I ignore the returned value. Otherwise I format err as "Error: " plus the message and a newline. That is probably the text the fatal path produces, but it still needs a check. This needs the rest/print.hpp include. Tests should pin status 1 for both the final-answer case and the timeout or error case, and check that the printed record lands in stdout.